Two places that drive the document without a user interface, the command-line host and the exchange host used by device commands, each repeat the same set of "do nothing, answer yes" framework callbacks. Keeping them in step by hand invites drift. One shared headless behaviour for non-interactive hosts is wanted.

ExchangeHost and CtlHost each derive straight from DocumentHost. Each overrides askYesNo to return true, refreshView to call view.documentChanged(), postCommand and selectTreeItem as no-ops (the latter returning false), and askProgramName to return nullopt. Only runExchange differs. ExchangeHost calls DeviceExchange on the link, and CtlHost runs through the session. The five identical overrides are pure duplication. If DocumentHost gains a new question, both copies have to be found and updated together.

I'll add a HeadlessHost base in the document layer. It carries those five answers exactly as they are today and leaves runExchange to each subclass. Both hosts derive from it, include its header, and lose their own copies. CtlHost's note that the commands settle every question beforehand moves into the class comment. I'm not putting runExchange in the base, because the two implementations really do differ. A test should pin down that a HeadlessHost says yes, refreshes the view through documentChanged, selects nothing and supplies no program name.